The update engine is being reworked so that callers hand it the process's file manager explicitly and no longer have to build an always-true atomic "running" flag to stop a run. The benchmark driver still uses the old call and must build against the new one.

Today the driver creates a VarneFileManager that it never passes to the run. It also makes a const std::atomic<bool> running = true only to fill the context's running slot, then fills UpdateContext by position as {client, url, key, running, {}}. The engine's context now takes the file manager as its first member, drops the atomic flag in favour of a stop member, and ends with a report member. So the positional brace list no longer matches and would bind the wrong things, or fail to compile. I'll switch to designated initializers: files, client, list_url, public_key, stop and report. That makes each argument explicit and keeps the call from silently shifting if members move again. It also lets the <atomic> include go.

This driver never stops a run and has no progress window. Leaving stop and report empty is the right fit. Probably that means "never stopped" and "no reporting", but I still need to check that the engine treats an empty stop as never set rather than as set. If argc is 2, public_key stays empty, as before. InstallIntoScratchFolder in the release tool needs the same edit.

A test should pin down three things. A run with an empty stop goes to completion. A failing run prints the outcome's error and exits with 1. The files passed in are the ones the run actually uses.